The series tests draw their exercises from the synthetic textures written into a temporary folder. A series is meant to hold only exercises that pass every rule, so the tests should draw from the rocks the program actually ships with, the way a teacher would.

Right now this test runs essai::Lancer with --base base_. base_ is the temporary Base folder that essai::EcrireTextures fills with test textures. It asks for kExercices = 3 exercises with 5 events, seed 4242 and title "Datation", and expects a series folder and fiches.pdf. Those synthetic rocks probably don't let a drawn exercise pass every rule, and a series should contain only exercises that do. So the series has to come from the real rocks. The build places those in a Base folder next to the program. I'll point --base at QCoreApplication::applicationDirPath() + "/Base" and leave the rest of the arguments alone, with a comment explaining why this test uses the shipped folder.

Other tests still need base_, so I won't replace it across the board. Only the series-drawing runs move over. The enseignant command-line test gets a BaseLivree helper and checks in its setup that the folder exists. The widget tests use section::test::TexturesLivrees and skip when no Base is present. Here a missing folder would simply make the run fail, and that is acceptable. The test should still verify a successful exit and the produced PDF.